Dropping exclusive or MIDI files onto a library window should import their sounds into that library. Today only the command-line tool can read such a file into a throwaway session, using its own private size limit. The window and the tool should read files the same way and accept the same maximum length, so a file works in both or in neither.

In the command-line code, a local Headless struct holds a ManualScheduler, a Session and an Engine built on them. It is a session with an engine and no port, so importSysex can land data sets in its images without sending anything. The file limit kMaxSysexFile is also set locally, to 16 * 1024 * 1024. The library window's drop import needs exactly this scratch session and limit. Copying the struct and the number into the window code would let the two drift apart. So I am moving the struct into device/scratch_engine.h as ScratchEngine. The limit goes beside exclusiveFileBytes as kMaxExclusiveFile, with the same value and a comment saying longer files are refused.

In this file, kMaxSysexFile becomes an alias of the shared constant. That leaves its uses here and the ReadFile comment untouched. info and convert build a ScratchEngine instead of a Headless. ScratchEngine must keep a public member named engine, declared after the session it is built on, so importSysex(h.engine, read) still compiles and the construction order stays correct. Tests should check that info and convert print the same items, problems and damaged lines as before. They should also check that a file just over 16 MiB is still refused.